The console's controls each hold their captions as an English/Chinese pair and re-read them on a language switch. That bakes exactly two languages into every widget. The wanted outcome is that widgets show plain captions given by their owner, who supplies new text when the language changes.

Right now FontStatic keeps a LangText member. SetTexts(en, zh) stores the pair and ApplyLanguage() sets the label to m_texts.Current(). Its own error message goes through Tr("Font could not be created!", "字体不能创建!"). XPButton, ButtonRadio, TransparentStatic and SxGroupBox follow the same pattern. I'm removing LangText from all of them so that language choice sits with the owner. That way the widgets don't need to know which languages exist.

For FontStatic, I drop SetTexts, ApplyLanguage and m_texts along with the LangText include. QLabel::setText already takes plain text, so no replacement setter is needed. The font-height message switches to tr(), and the .cpp picks up UiGlobals.h for UiFont. Every caller that used SetTexts or ApplyLanguage probably needs updating, and those still need a look. Tests should check that a caption given after a language switch appears as given. XPButton's lit caption needs the same check, as long as it is not empty.